When figure finding closes nothing, every open end in the drawing gets a mark, so a drawing with many loose corners is buried in marks that point nowhere useful. Marking should stop at the twenty smallest gaps, with the comment giving the smallest one, in both the chain-ends and faces modes. Also, when the faces mode does find rooms, it should still point out the near misses beside them: ends within 1 mm on paper of another end. A wall butting into the middle of another is not a gap.

The figure-finding run reports its result through marks and comments, which the tests collect with Look into gapMarks, comments and areas. When no closed figure turns up, it probably marks every dangling end it finds, however many there are, and the faces mode probably reports gaps only when it finds no rooms. I want the gap report ranked by size and cut off, and I want the faces mode to check for near misses beside the rooms it does measure.

For the first test I draw thirty separate L-shaped corners. Each corner's two free ends are 1000·√2 apart, and the start of each corner is placed 6000 + 100·k past the start of the one before, so the distances between corners grow with k and never tie. That keeps the ranking unambiguous. Twenty gaps with two ends each gives exactly 40 marks. The comments must be the gap comment with "1,414.2136" and then kNoClosedFigure, in that order. I run it in both ChainEnds and Faces modes, because the cap should not depend on the mode.

For the faces case I set unt1 to 1 and build a closed 4000 by 3000 rectangle, which must give the single area "12.0000". Next to it is a second room whose last wall stops 0.5 short of its first wall's start. Inside the rectangle, a stub runs from the middle of the bottom wall, and its base must not count as an open end. The expectations are 2 marks and one comment reading "0.5000". The 1 mm reach on paper probably depends on the drawing scale, so I set unt1 explicitly. I repeat everything at an offset of 1e6 so that large coordinates cannot bend the distance test or the number formatting.